The test sources do not follow the project's formatting conventions. In the image transfer test, the header for the unit under test is grouped with the other project includes rather than placed first. Access specifiers sit flush against the class body. Switch cases are packed onto single lines, and some long statements are wrapped in ways the formatter would not choose. Other test files have the same kind of drift. I want these files formatted consistently so that running the formatter produces no changes and later reviews show only real edits. Test behaviour must stay exactly the same.

Today the image transfer test includes "protocol/image_transfer.h" in the middle of the project include block, between "imaging/zv_image.h" and "protocol/protocol_state.h". The `protected:` label in `ImageTransferTest` has no indentation. `randomPage` writes each switch case as one line, with the assignment and the `break` together. There are also two wrapping problems. One `const auto packets =` statement is too long for a single line. Another is split even though it fits on one line. None of this changes behaviour, but it means the formatter would rewrite the file, and that noise ends up in every diff that touches it.

The cause is probably that these files were edited by hand, or formatted under older settings, and never brought in line with the current style. The Huffman test, the TSPL two-colour test and the ESC/POS encoder test show the same symptoms. They have the main header mixed in with other includes, packed switch cases, brace-init written with a space (`PrinterSettings s {}`), `using` declarations out of case-sensitive order, and `EXPECT_TRUE(BytesEqual(...))` calls wrapped at the wrong point. Tidying only the image transfer file would leave the other files inconsistent, so I will run the formatter over the whole test tree rather than fix individual lines by hand.

I prefer the formatter's output to hand edits because the goal is a clean formatter pass. Hand-tuned layout would simply be undone the next time someone runs the tool. The formatter's output sets the related header first, followed by a blank line, then the system and gtest headers, then the remaining project headers. It indents `protected:` by two spaces and indents case labels one level inside the switch. It joins the `getAllImageData` statement onto one line and breaks the `getAllCompressImagePart` statement after `=`. I need to watch for comments attached to `break` statements on packed cases. In the Huffman test these comments should stay attached to their `break`. Reflowed aligned tables, such as the colour cases and the trim-rows cases, should keep every entry and every trailing comment. Only the whitespace should change.

No new tests are needed, because behaviour does not change. The check is that the existing suites build and give the same results as before. Moving the own header first also confirms that "protocol/image_transfer.h" and "protocol/huffman.h" compile on their own, which is a useful property to keep. Finally, running the formatter a second time should produce no changes.